When a TImage control has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which control is active. Draw the usual focus mark over the image while it has focus, and remove it when focus leaves, even when no picture is loaded.

Today TImage::paintEvent returns at once when FShown is null and otherwise just draws the pixmap at the origin. Nothing in it looks at focus, so the repaint QWidget makes when focus changes draws the same thing as before. So a focused image looks exactly like an unfocused one, and an empty image paints nothing at all. I will drop the early return: the pixmap is drawn only when it exists, and after it, when hasFocus() is true, I wrap the QPainter in a TQtCanvas and call PaintFocusMark with the widget's width and height. That way the mark sits on top of the picture, and an empty control still shows it.

Reusing the shared focus-mark painter, rather than drawing a rectangle inline, probably keeps TImage looking like the other controls. QWidget's default focus handlers already call update(), but I will still override focusInEvent and focusOutEvent. Each calls the QWidget base and then update(). The header needs the two matching overrides.

A test should check three things: the mark appears on focus-in and disappears on focus-out, it appears with a null picture, and it is drawn over the image rather than under it.